A small progressive JPEG can take a very long time to load because it repeats its scans. Each scan walks every block of its components however few bytes it costs, so a file a few kilobytes long can force hundreds of full passes over a 4096×4096 frame. That lets a tiny file stall a picture load or a TIFF JPEG strip decode. Loading should bound that work to what the file's size pays for. Past the bound, a standalone JPEG should still show what its earlier scans built. A JPEG strip inside a TIFF should fail with a clear error.

Today the JPEG loader calls jpeglimits::WatchArrays after the header, which caps the memory libjpeg may allocate for the whole-image coefficient arrays and row buffers. Nothing caps the number of scans. For a multi-scan file, jpeg_start_decompress reads every scan before any row comes out. An end-of-band run can skip 32,767 blocks in a few bits, so scan count, not byte count, sets the cost. The loadwork counters track decoded bytes, drawn pixels and coefficient bytes, but not blocks visited, so tests cannot see this work either.

libjpeg already calls a progress monitor before each row of blocks while it takes in a multi-scan file, and it reports input_scan_number and the components in the current scan. I'll add a watch object that installs that monitor. When the scan number changes, it sums width_in_blocks × height_in_blocks over cur_comp_info and feeds that to a new loadwork::AddScanBlocks. The allowance is 16 passes over the frame (based on FewestBits) plus 512 blocks per byte of data. libjpeg's own progressions use 6 to 10 scans, so complete files stay well inside it.

The watch has two outcomes past the allowance. For the TIFF strip decoder, it raises a custom error code registered through the addon message table. For the picture decoder, it empties the source buffer so the next read sees the end of the data. Later scans only refine the image, so the picture stays usable. The catch is that the memory source then looks like a truncated file. EmitMessage turns JWRN_HIT_MARKER at the end into JERR_INPUT_EOF, and Decode throws "the file is cut short" when the progression is incomplete. Both checks need to ask a static Cut() whether the watch ended the data itself. Cut() reads back through cinfo.progress, so the progress manager must be the object's first member and the class standard-layout. A static_assert pins the standard layout. The watch must also outlive decompression: in Decode it is a local, and in the TIFF decoder it lives in TState.

The test uses a generated progressive file that repeats one AC scan 750 times. It should check that ScanBlocks exceeds 16 frames' worth of blocks, proving the watch waited for the allowance. It should also check the count stays at or below the allowance plus one frame, since the scan that crosses the limit is counted. Finally, every sampled pixel should equal the flat grey the first scans produced.